When the outward offset of an outline is taken on a polygon with short edges or tight concave spots, the mitred offsets of nearby edges cross each other. The grown outline then has loops or hooks, and drawing it looks wrong. The offset should be a clean boundary of the grown area. There should also be a way to check whether a contour is simple.

Today OffsetOutward moves each edge out by `distance` and joins neighbouring offsets at their mitre. That keeps corners sharp. But where a short edge sits between two others, or where the polygon turns sharply inward, the offset edges cross, and the joined result traces a self-intersecting loop or a backward hook. My plan is to keep the mitre joins and then take the union boundary of the grown area, probably through Clipper, so any crossing collapses into a single outline. Trimming loops by hand would have been the other option, but a polygon library already handles every crossing case. The result must keep the input's winding, since callers probably rely on it. Clipper may hand back the opposite orientation, so I'll check SignedArea and reverse when needed.

I also want ContourSimple, taking a std::vector<QPointF> by reference, which is why I include <vector>. It drops repeated corners and closes the list. It rejects edges that cross or touch anywhere other than neighbours at their shared corner, and corners that double straight back. Tests should cover a polygon whose offset used to loop and check that the result passes ContourSimple with its winding kept. They should also cover a closing point that repeats the first and a spike that reverses along its edge.